The biorhythm window's close button reaches into the app's central window registry and tells the age calculator directly that it closed. That couples the form to its neighbours. The window should just report that it closed. Whoever creates the windows then decides what follows, keeping the same close behaviour.

Right now frmBio::Command1_Click checks Forms::AgeCalcLoaded() and, if the calculator is loaded, calls Forms::AgeCalc().BioClosed(). It then writes Top and Left to the ini and calls Forms::UnloadBio(). So the biorhythm form depends on app/Forms.h and age/frmErgebnis.h only to notify others and to unload itself. I'll keep the two WriteIni calls in order and replace the rest with a public std::function<void()> Closed event on frmBio. It gets raised through a small kit::Raise helper, which does nothing when no handler is wired.

The header comment should say that the handler unloads the window. Whatever code wires the forms now has to set Closed so it tells the age calculator (if loaded) and unloads the bio window. Otherwise closing leaves the window loaded and BioOpen stale. I still need to check that wiring. A test should pin down that clicking close stores the place, tells a loaded calculator, and unloads the bio form.